When the server refuses an order after the trader has already changed the ticket, the refusal line in the information window should describe the order that was actually sent, not what the ticket says at the moment the refusal is read. The line should give the side and quantity the order went out with, for example "Buy 1,000 ALPN on <market> refused: Not enough cash: 0 available". A trader who switches side or types a new quantity right after submitting must still see which order the server turned down.

The refusal text comes from an "OV" answer that arrives some time after the submit click. If the line is built from the ticket's controls when that answer is read, a trader who flips IDC_TICKET_SIDE or retypes IDC_TICKET_QUANTITY in between gets a line naming an order that never went out. The ticket probably needs to keep the side, quantity, symbol and market of each order as it sent it, and name the refusal from that record. That code is not in this test file and still needs a look. Reading the controls again when the answer arrives cannot work, because by then they hold the new values.

I want a test in RefusalsShowTheServersText that pins this down. I start the fake server with "--fail OV=428" and open the "us_limit" road. For each of two cases I note the selected side and the current info text, then click submit. Right after the click, in the same step, I either choose a different non-empty side or enter "7" as the quantity. Then I pump until new info text appears.

The expected line uses the side noted before the click and 1,000 ALPN. The market name comes from GetGlobals()->GetMarketName(4). The line ends with the server's text "Not enough cash: 0 available" and a newline. I compare only the text added after the earlier info text, so the refusal from the first case does not affect the second. The failure message prints the OV lines, in case the refusal never comes.